The supervision panel test never checks what happens to the parameter window during an F9 cycle. When alarms arrive on other points, the window should stay on the point the operator opened. Without a check, a regression that moves it would go unnoticed.

Today the ColoursLikeAPanel test seeds the measures list with a stale "old" entry before starting the F9 cycle. It then checks LED colours and captions, and that point 4 lighting last puts out point 2. Nothing opens a point in the parameter window, and nothing looks at `st.state.Adr_Cde` afterwards. So if the cycle retargeted the commanded address to whichever point alarmed, the test would still pass. I want to open the window on address 6 first and assert that setup succeeds. Point 6 is deliberately not one of the points whose LEDs the test expects to change. After the cycle's LED checks, and before `stopCycle`, I assert that `Adr_Cde` is still 6. The stale list entry probably served an earlier concern. I still need to check that no remaining expectation in this test relies on it before I replace it. The other expectations stay as they are.